Tests that launch a child program can't see what it prints or how much memory it used. We want to send a child's standard output and error to a file the caller names, and to learn the child's peak resident memory once it has ended. This lets tests check the program's printed lines and memory use.

Today the Process interface gives only waiting, the exit code, id and Kill. StartProcess takes a command line and a working directory, and the child inherits our standard streams. So a test like GleanerProgram::Run cannot capture the start and done lines the program prints. I'll add an overload with an output path. The two-argument form just calls it with an empty path. I'll also add a PeakMemoryBytes method that returns -1 when the system gives no figure.

On POSIX the parent opens the file with O_CLOEXEC, so relative names resolve against the caller's directory and an open failure belongs to the caller. The spawn actions then dup it onto fds 1 and 2. The parent closes its copy after the spawn, whether or not the spawn worked. Swapping waitpid for wait4 fills the rusage, and ru_maxrss is treated as kilobytes. It is only valid once the child is reaped.

On Windows the handle has to be inheritable and passed as the standard handles. That means CreateProcess runs with inheritance on, which should be noted in the header. The last error must be kept across CloseHandle. For memory I take the larger of the peak working set and the peak pagefile usage.

A test should check that the captured output matches what the program prints.